While a list of addresses is watched, the table marks each address with its line's colour, and memory use keeps climbing as the table is redrawn. Over a watch of hours the growth adds up, even though only a handful of distinct colours are ever shown. Redrawing the same colours should keep nothing new on the heap. Each address should still show its line's colour.

For the Address column, TWatchListModel::data answers Qt::DecorationRole by returning the QColor from lineColors_ directly. The view turns a colour into a picture each time it paints the cell. By the header's account, each of those pictures lands in the picture cache under its own key. So every refresh of the table adds copies of the same few swatches, and a long watch keeps growing.

I'll have the model hand back a QIcon instead. The icon comes from a pixmap of kSwatchSize square, filled with the colour and built once per colour. I keep these in a mutable QHash keyed by the colour's rgba, so repeated draws return the same icon and the same cached picture. Keying on rgba rather than on row means that when SetLineColors is called again with the same colours, nothing new is built. This mirrors the existing networks_ lookup cache. The header needs the QIcon include, the new member and the Swatch declaration.

A test should pin two things. First, the first row's cell still contains a pixel in its line's colour. Second, after warm-up, some hundreds of further SetLineColors, Refresh and render cycles leave the heap growth below a small bound.